Downloads currently have no shared place to report their progress, so the user cannot see what a fetch is doing. The application should set up a single download progress window at startup, and every download should write its status into that same window.

Right now SetUpApplication fixes the logical DPI at 96 and registers OpenWithDesktop as the shell opener, but it sets up nothing for download progress. The only long-lived object in the anonymous namespace is g_toto. So downloads have nowhere to log to, and that probably explains the missing progress display. I want one frmWinInet owned by a file-level unique_ptr next to g_toto. I create it lazily in SetUpApplication, behind a null check, so a second setup call reuses the same window. Then I hand the raw pointer to SetWinInetLog. I prefer this to having each download build its own window, because the comment's intent is a single log that everything writes into.

Ownership stays with the unique_ptr, so the pointer given to SetWinInetLog is valid for as long as that global lives. Teardown order during shutdown probably still needs a look. I also need the frmWinInet header included. A test should check that after repeated setup calls there is exactly one window and the registered log still points to it.